Declaring a table-driven engine variant (the Atari ST Doodle and PaintShop DA4 mono screens, for example) takes a named format constant, a repeated class-name string and a type alias for every variant. That is easy to get out of step, such as a constant whose string no longer matches its alias. Each variant should be declarable in one place from its name, base engine, format type and field values, with behaviour unchanged.

Right now the Doodle and PaintShop DA4 engines are each declared in two steps. First comes an inline constexpr TQoAtariSTMonoScreenFormat (kQoDoodleFormat, kQoPaintShopDA4Format) whose first field is the engine's class name as a string, followed by byte size, width, height, a name, extensions and a description. Then a using-alias instantiates TQoRowEngine over TQoAtariSTMonoScreenEngine with that constant. The class name is therefore written twice, once as an identifier and once as a string. The same pattern recurs across the C64, MS 0515, Amiga RGB8/RGBN, ULAplus, QL and DUO headers, so I want one shared form.

I plan a QO_ROW_ENGINE macro that takes the alias name, the base engine, the format type and the remaining field values. It can produce the name string by stringising the identifier and create the format object and the alias itself. A template alone can't turn an identifier into a string, so a macro is the practical choice. I'll move both Atari mono entries over with their values unchanged (32000/640/400 and 64000/640/800, ".art .doo" and ".da4"). Field order must stay the same after the leading name, since the macro passes the rest through in order. I need to check where the macro gets defined so that this header can reach it, and whether any code still refers to kQoDoodleFormat or kQoPaintShopDA4Format by name. A test should confirm that both engines still register under the same class names, extensions and descriptions, and that they still decode 32000- and 64000-byte files at the same dimensions.